Every optimiser test and benchmark sets up its fit by hand. Each one compiles the model formula, fills the shared fit data row by row, writes mask and bounds, and restarts the run clock. The copies have drifted apart. The optimiser helper handles only a single X column. It also keeps its own fit record and its own fixed-draw hook, both of which the driver's test helpers already provide.

I want one shared way to compile a model, load rows of up to three X columns, and set mask and bounds. I also want one way to restart the run clock. Common test fits should be defined once: Rosenbrock, an exact line, a quadratic, and a line whose model turns NaN or infinite in places. That way tests agree on the setup and new tests stay short.

Today the optimiser test header has its own `Fit` struct and a `set_up(Fit)` function. That function resets run state, builds a `kalvor::Text<512>` and compiles it with `fnparse2`, copies the formula into `common_udf::cudf`, and fills `common_data` with one X column. It then writes mask, bounds and `pfinal` for the first np slots. Beside it, `FixedDraws` installs `runtime` hooks for a linear congruential sequence and a clock frozen at 1000. The vmcwd test, the marq fixture and two benchmarks each repeat the `fnparse2`-and-fill sequence in their own form. Some of them handle two columns by writing `xd2` directly. Some set `timemax` and call `timeclock`, and others don't. That duplication is the problem.

The driver's test helpers in `sharc_test` (`compile_model`, `set_up_data`, `Repeatable`, `FitProblem`) already cover compiling, single-fit setup and repeatable draws. So `Fit` becomes an alias of `FitProblem`, and `FixedDraws` and `set_up` go away. The Evolution test then uses `sharc_test::set_up_data` and `sharc_test::Repeatable`. One thing still needs checking: whether `set_up_data` fills `pfinal` and defaults sig and bounds the way the old `set_up` did, since the Evolution tests relied on that.

What the driver helpers lack is the optimiser-specific piece, so I'm keeping three small functions here. `restart_run_clock` sets `timemax` to 600000 and calls `timeclock` with restart set. The spent-budget test then advances its fake clock by 600001, which is past that budget. `use_rows` takes columns, sets `nmdl` to 0 and `ndwt` to 0, and writes each column into `xd`/`xd2`/`xd3` and into `xnx(i, j)`. It also sets `yd` and unit `ysig`, so both storage layouts agree. `use_parameters` takes mask, lo and hi, and treats an empty mask as all active. I'm not folding these into one big setup call, because marq's fixture builds its own matrices and only needs the mask and bounds part. The vmcwd test needs rows and parameters but handles the compile itself.

The edge case I care about in `use_parameters` is stale state. It loops over all `param_slots`, not just np. Slots beyond the fit get mask 0 and bounds 0, so a larger earlier fit can't leak active parameters into a smaller one. `npr` comes from the length of lo, so callers must pass full bounds. `use_rows` assumes at most three columns, because that's the size of the column table.

The shared fits go here too. `use_rosenbrock` compiles "10*X1*(P1^2-P2)+X2*P1" with two parameters and two X columns. The rows (1, 0 | 0) and (0, 1 | 1) give residuals whose squares sum to 100(P2−P1²)² + (1−P1)², and `rosenbrock` returns that closed form. `use_exact_line` is y = 2 + 3x at x = 1..8, and `use_quadratic` is y = 1 + 0.5x − 0.3x² at x = 1..8. `use_hostile_line` is the exact line plus two terms that cancel where finite and a power of 2 in P1. `(P2-2)^0.5` is NaN below P2 = 2, and `2^(1000*(P1-6))` overflows beyond P1 = 7.03. The three hostile starts sit where trial points reach those regions, so trial steps cross them.

Tests should pin down a few things. The sum of squares after `use_rosenbrock` should equal `rosenbrock` at a few points. The exact line should be fitted to 2 and 3. After a small fit follows a larger one, the trailing slots should read mask 0. Every hostile start should finish at a finite value without the optimiser giving up. The vmcwd, marq, evolution and benchmark files switch to the shared helpers, and the includes of `formula_check.h` and `timeit.h` drop out where they're no longer used.